Several source files have lines that run well past the project's column limit. Examples are the long `stream.read`/`stream.write` calls and the sampler chunk's size check. Constructor initializer lists are also crammed onto a few wide lines. Access specifiers in a test file are indented inconsistently. The goal is to bring these files into line with the project's formatting style so the code is easier to read and review. Behaviour must not change.

In CSamplerChunk::ReadBody, the `needed` computation (36 plus 24 per sample loop plus samplerDataSize) sits on one overlong line. The guarded `stream.read` into `readData` is also a single long line, and WriteBody's `stream.write` of `samplerData` overflows the same way. The same pattern shows up elsewhere: the read/write byte helpers, CStreamableData::Write, the IFF header and chunk constructors, and the CKvacFileInputSampleIterator constructor, whose initializer list is packed several members per line. In the IFF test file, `public:`/`private:` carry a one-space indent. Nothing is broken. The code just doesn't match the style the formatter wants.

I will reflow purely mechanically, as the formatter would lay it out. Long call arguments wrap and align under the opening parenthesis. An assignment that is too long breaks after `=`. An if-statement with a long body moves the body onto an indented next line without adding braces. A long initializer list that doesn't fit goes one member per line, and access specifiers lose their indent. I won't rename, reorder initializers, or touch logic, since any semantic edit would muddy a whitespace-only change. The key thing to check is that every token stays identical, especially the size arithmetic and the casts. A meaningful test here is simply that the existing suite, including the IFF chunk tests, still builds and passes unchanged. A formatter check over these files should also come back clean.